In a memory-limited run, outputs written to a tmpfs folder can use up the memory budget right up to the limit. The next frame's work then runs out of memory, and the run dies instead of a write failing cleanly. Files in memory should leave room for the most the run's work has needed at once. The refusal message should say the limit leaves no room for the file.

Today OutputFile::Write charges each new page against the cgroup budget with ChargeMemory and refuses only when the budget itself is spent. The refusal message then ends ", and that limit is reached". Files can therefore take memory the frames need, and the failure lands in the work rather than in a clean write error. The fix keeps a running total of what files hold and tracks the work's peak, taken as the memory peak less that total, before each charge or return. A write is then refused when the limit minus that peak minus the files' charge cannot hold it. Checking only current usage would let a file fit in a momentary lull.

The message becomes ", and the limit leaves no room for it", so this integration test's expected ending changes to match. While here, I want the frames loop to assert on every entry instead of skipping some under an if. Beyond the message, this test should pin down that the named limit is at most 24 MiB and that earlier frames are whole. The unit test should refuse a file that fits beside current use but not beside the peak.